Today `zorv compile` works in one of two modes that cannot be combined. With an input and an output file it writes the download image and prints a one-line size summary. With `--stats` it measures the project in memory and accepts only the input file. A user who wants to write the image and also see the memory-meter figures (or the JSON form of them) has to run the compiler twice. Passing both an output file and `--stats` should write the image and then report its stats, with options allowed anywhere on the command line.

Right now `runCompile` strips `--stats` and `--json` from the arguments. It then requires exactly one remaining argument when stats are asked for and exactly two otherwise, and it rejects `--json` without `--stats`. It then dispatches to either `printStats` or `writeImage`. That all-or-nothing size check is what blocks the combination. The options themselves are already position-independent because of `removeAll`, so only the count rule has to loosen.

I'll accept one or two positional arguments and treat two as "there is an output file". Usage is still rejected when there are none, when there are more than two, when there is a single argument without `--stats`, or when `--json` appears without `--stats`. With an output file I call `writeImage` first. If it fails, its nonzero code is returned and stats are skipped. If it succeeds and stats were requested, I then run `printStats` on the input.

I could pass the compiled result from `writeImage` into the stats path to avoid compiling twice. But `printStats` builds its own figures from the path, matching the editor's meter, and reusing that unchanged keeps the two paths consistent. The cost of a second in-memory compile is small.

One wrinkle is the summary line that `writeImage` prints. When `--stats --json` is in play, that plain-text line on stdout would corrupt the JSON. Even without `--json` it duplicates what the stats report says. So `writeImage` gets a `summary` flag, set to `!stats`. The over-56K warning goes to stderr and stays unconditional, and the image is still written in that case.

The header comment and the `kCompile` usage string both need to describe the new form, `compile IN.zvd [OUT.hc] [--stats [--json]]`. That string is also what the new per-command `--help` prints.

Tests should cover these cases:
- Writing with stats produces the file and no summary line.
- The JSON output parses cleanly when an output file is also given.
- A write failure returns nonzero without printing stats.
- The plain two-argument form still prints its summary.
- `--json` alone, a single argument without `--stats`, and three positionals are all usage errors.